When a multi-pulse burst's sample count differs from the waveform length, its frequency is rebuilt from the plain sample rate and can come out off in the last bit. A burst of any count should get the exact frequency of the rate it plays at.

Right now `burst_rate` returns the stored `play_rate` only when `count == wv_len` and `get_play_rate()` still equals `sample_rate`. Every other count gets `cfg_play_rate_t{sample_rate, 1}`: a rate rebuilt from the rounded double with a count of one. Timing derived from that rate at a different count can differ in the last bit from what the stored rate gives. The count test is not needed. The stored rate is a rate, not a frequency tied to one length, so it should give the right frequency at any count. The real condition is only that the burst's rate is still the one stored, which includes a frequency set since that the rate followed.

So I drop the count comparison and keep the `get_play_rate() == sample_rate` guard, with the rebuilt single-sample rate as the fallback when the rates differ. One edge case needs a look: a `play_rate` that still has count 0 because it is waiting for samples. The `take_timing` work that gives such a frequency its rate once a count arrives probably covers it, but I should confirm that this path cannot see it before then.

A test should check three things. First, a burst count different from `wv_len` yields exactly the frequency the stored rate gives at that count. Second, this still holds after a frequency change. Third, a mismatched rate falls back to the rebuilt one.